The code-table engine keeps each control's background as a toolkit colour type, so the GUI-free engine layer depends on the toolkit's GUI colour class. The engine and its colour constants should hold plain RGB values, and only the view should turn them into toolkit colours. "No colour" must stay distinct from any real colour.

Right now CodeTableControl::background is a QColor, where an invalid value means "use the control's own background". setBackground takes a QColor. ReferenceRanges defines kWhite and kGrey as out-of-line const QColor statics, and PatientSearch stores its status colours as QColor too. That pulls the toolkit's GUI colour class into engine headers that otherwise deal only in text, items and state. I want a small Rgb value type with red, green and blue and an isValid() check, so that the invalid state still means "none". The colour constants can then become constexpr in the class. The conversion belongs next to the widgets, as an inline toQColor that returns an invalid QColor for an invalid Rgb.

I'm swapping the type in place rather than adding a parallel colour field, so that the engine has a single source. CodeTableView::sync and frmSearch::showStatusPass then need to convert colours at the point of use. The focus-colour override in sync stays a QColor. A test should check that a default Rgb converts to an invalid QColor, and that kGrey comes through as 192,192,192.